When no usable Excel can be obtained at start-up, the main window only writes a log entry and carries on. The Excel report commands stay enabled, so the user can pick them and only fails later. The user gets no clear message either. What I want: if Excel is missing or cannot be reached, the user is told so once and the report-related toolbar buttons and menus are switched off for the rest of the run. All other commands stay usable and the program keeps running. The window caption should also follow what the report side reports.

Today `obtainExcel` builds `core::xlApp` itself. It attaches to a running Excel if `spreadsheet::Application::isRunning()` says one exists, and creates a new one otherwise. Any exception resets the pointer and goes to `core::ReportError` with `LogOnly`, so nothing reaches the user and the Excel toolbar buttons and menus stay live. The comment already says the report writer's own connection is meant to take this over. Now that `excelreport` has that connection, I hand the whole job to `excelreport::GetExcelObject()`. It decides whether Excel is missing or unsuitable and reports that itself. In the new start-up test that means the box "Excel not found on this system!" and `core::ExcelVersion` set to "no Excel".

The connection lives in another module, so it cannot reach into the main window. I register hooks in `Form_Load`, alongside the existing scrap-limit and header hooks. One hook disables toolbar buttons 3 and 6, `menuFormular` and `Menue_BatchFile`. A second hook lets the report side set the window title, which it probably does when a report description is loaded. These hooks sit in module-level state and may be called later than the window's lifetime, for example after a test has destroyed one window and made another. So they capture a `QPointer` and do nothing once the window is gone, rather than capturing raw `this`. Disabling the controls directly inside `obtainExcel` would be simpler, but it would miss any later connection attempt that fails.

The test needs an Excel backend where a process is listed but both attaching and creating throw `ComError` 429. It should check the message text, the version string, the four disabled controls, toolbar button 2 still enabled, and that no end status was recorded. The debug-mode checkpoint test also changes: the connection now shows its own "Create Excel Object" and "ExcelApp 16.0" boxes between checkpoints 8 and 7.